The chart only knows separate series. A cardiac-cycle curve, though, is drawn by several series that together carry one legend title and one colour. Other series, such as the white ones whose single points hold the axis range, belong to no curve at all. The chart should know which series form which curve, which are only helpers, and give each curve's points joined in time order, so that legends and checks can treat a curve as one thing.

Separately, default chart settings should carry the standard fonts by themselves. An unset background should follow the desktop's button face at the moment it is drawn, instead of being fixed when the chart is created.

Today the ChartData constructor fills in the title and axis-title fonts with chartFont(). It also copies a background into the settings. That background is the palette's Button colour when a QGuiApplication exists, and (240, 240, 240) otherwise. So a ChartSettings made anywhere else has empty fonts, and the background is frozen at construction. I want the fonts as default member initializers on ChartSettings and Axis, and the constructor defaulted. The background stays invalid unless it is set, and a new backgroundColour() resolves it at the time of asking, using the same fallback. Whatever paints the background probably reads settings.background directly today. That code needs a look and should switch to backgroundColour().

For curves, I keep a separate list of definitions: title, colour, and pointers to the piece series. I do this instead of tagging each LineSeries with a curve. Series order already decides drawing order, and a curve's identity sits across several series. Pointers are fine because series_ owns them through unique_ptr. clearAllSeries only clears points. Whether series are ever removed still needs checking, since a removal would leave a definition dangling. A series in no curve counts as a helper.

addCurve must refuse, and leave the list untouched, in three cases: a name is unknown, a series already belongs to a curve, or the same name appears twice in one call. I build the definition locally and append it only after every name checks out. That keeps a failure from leaving half a curve behind. An empty piece list is accepted as written.

curves() concatenates the pieces in declared order, then sorts by x. The sort is stable because neighbouring pieces of a cardiac cycle probably share a boundary time. At equal x, the earlier piece's point has to stay first.

Tests should pin down each of these behaviours:
- addCurve's three refusals, with curveDefinitions() unchanged afterwards.
- isHelper before and after a declaration.
- Curves returned in declaration order.
- Time ordering across pieces given out of order, with tie order following piece order.
- backgroundColour() giving (240, 240, 240) without a GUI application, and an explicitly set colour taking precedence.